The instruction-count tests check that each input stays under a cost per byte and grows about linearly with its size. Nothing checks the name index when names collide. Its hashes are not secret, so names can be chosen to share all of them. If that happens, the index's work should stay bounded rather than grow with the square of the name count. I want a measured case in which every name shares every hash. At four times the names it should cost about four times the instructions, so that a quadratic regression in the crowded path fails the suite.

Each entry in kInputs has a `doubles` flag. When it is set, the test runs the input at scale 1 and scale 2, indexes the results by `scale - 1`, and labels the second run "doubled". It then requires the growth to stay under kMaxGrowthWhenDoubled / 2 times the size ratio. Two things are hard-wired: the second scale is always 2, and the allowed growth is always that 2.1 constant. That shape cannot express the case I want. Quadratic behaviour is clearest when the gap between linear and quadratic is wide. Quadrupling gives 4 against 16, and it leaves room for the logarithmic factor that a lookup in the index's overflow costs.

I will generalize the entry rather than add a separate test. `doubles` becomes `grows`, and two defaulted fields are added: `grownScale` (2) and `maxGrowth` (kMaxGrowthWhenDoubled). Existing entries then keep their meaning without being edited. The loop walks a two-element array of scales {1, grownScale}. It indexes `measured` by loop position, not by `scale - 1`, because scale 4 would run past the array. The label becomes ", x2" or ", x4". The allowed growth becomes maxGrowth / grownScale times the size ratio, which reduces to the old formula for the doubled inputs. The new kMaxGrowthWhenQuadrupled is 5.0. That is loose enough for a log factor and far below 16.

The program under test is not the tool itself. It is a small binary, crowded_index.cc, that builds the index with a hashing policy giving every name the same values. The hashing is now a policy type, NameHashing in the name-hash header, and BasicNameIndex takes a different one in tests. The entry names this binary through `program` and expects status 0. I will write a suspect message pointing at the search window (BasicNameIndex::kWindow), the overflow, and long names that share a key.

The generator has to reach every path where a crowded index could degrade. It cycles through three kinds of name:
- eight-byte names ("s%07d"), short enough to be held in the entry;
- sixteen-byte names ("middling-%07d");
- hundred-byte names made of 48 '<', five digits and 47 '>'.

The long names are identical except for five bytes in the middle. The key reads at most 64 bytes, from the two ends, so these names share a key even without the forced hashes, and only the full comparison tells them apart. The list of 2,500 × scale names is written twice, so the second pass looks up names already present. The format widths are fixed, and the "%05d" field holds every index up to the 10,000 that scale 4 reaches. Each name therefore has the same length at every scale, and the file grows very nearly fourfold, since the mix of the three kinds shifts only slightly, so the size ratio barely blurs the growth check. The 24-byte buffer fits the longest formatted piece.

Changing the short-name mix probably moves the figures for the typical and explain inputs slightly. Their comments need re-measuring so they stay accurate, though their bounds of 250 and 37 should still hold comfortably. For the new entry, the comment should record its own per-byte figures and what an unbounded window would cost. That gives whoever re-measures a reference for both the healthy and the broken behaviour.

The test should pin three things. The crowded input must stay under 130 instructions per byte, start-up taken off, at both scales. Four times the names must cost no more than 5.0 / 4 times the size ratio in instructions. Every doubled input must keep exactly its current check.